The scan benchmark's two result printouts in `main` have lines that run past the project's column limit, so the formatter flags them. Reflow them to fit the line-length rule without changing the printed text or the benchmark's exit status, so formatting checks pass cleanly.

The benchmark runs `timedScan` twice against the same index and prints two summary lines: files read on the first scan, and files skipped on the unchanged rescan. Both `std::printf` calls spill beyond the column limit. The first has a long format string, and the second has a long trailing argument list. This is purely a layout problem, and the output itself is fine.

I'm doing what the formatter would do. The long first format string gets split into two adjacent string literals, which the compiler concatenates, so the emitted text stays byte-identical. Its arguments move to their own line. For the second call I only wrap the last argument, `again.result.unchanged / again.wallSeconds`. I'm not rewording the messages or shortening the goal text, because the printed output should stay exactly as it is. The return expression is untouched, so the exit-code logic stays the same. A quick check is that the program's stdout is unchanged and the formatter reports no diff.